The input routing labels Hi.1–Hi.6 and the optical pair are shared, and the app cannot tell whether they currently mean Low Level and Coaxial. It also cannot tell when a selection made in the window races with the processor re-identifying itself. Input choices should show and apply the right reading, and a choice made against stale device information should be detectable.

Today the Model holds inputSource as a plain int. Nothing records which meaning the shared routing labels have. The Hi.1–Hi.6 labels can stand for Low Level inputs, and the optical pair can stand for Coaxial. The UI and the code that builds packets have no single place to ask which reading is in force. I am adding a small bitmask, inputLabelMode, next to inputSource. Bit 0 selects the Low Level reading and bit 1 selects the Coaxial reading. Both bits default to zero, so the current behaviour stays as is until something sets them. I prefer one byte of flags over two separate booleans because the options already sit in uint8_t fields such as highMixOn and deviceOptions.

The second problem is timing. The window thread can make a choice based on deviceType or maxDelay, and meanwhile IdentifyDevice can rewrite those fields. I am adding a uint32_t identifyCount. IdentifyDevice increments it at the end, after maxDelay is set. A choice made on the window thread can record the count when the choice starts and compare it before applying. If the count changed, the choice is stale.

Callers that apply input selections still need a look so they actually snapshot and compare the count. Any code that writes inputLabelMode also needs review.

A test should check two things. Each call to IdentifyDevice should raise identifyCount by exactly one. A fresh Model should start with both inputLabelMode bits clear.